When Accept, or Undo Accept, rewrites a stock history file, the rows already in the file are carried over byte for byte. This happens even when their texts hold characters that every reader of the file would refuse or change, such as control characters or text XML cannot hold. The file the command writes should hold what a reader would make of those rows. The user should be told, once the command is done, which texts were left out and which were kept with a space or U+FFFD, in the same way a reader reports them.

Right now appendHistory loads the document, finds or creates the history node, and appends the queued rows. removeLastRows drops the tail rows and saves. In both, the older rows go back to disk untouched. Every reader checks texts read from a file and records refusals and changes through xmlcodec::TextRefusals, but a rewrite skips that check. So a history holding forbidden characters keeps them through every Accept, and the user is never told.

I want a step that runs before the queued rows are appended in appendHistory and just before the save in removeLastRows, and walks the kept rows. Parsing every row through Row::read_xml and writing it again would churn bytes needlessly, so I first check each field's child_value with a cheap test. The new platform::xmltext::keptAsItIs refuses any byte below 0x20 and otherwise defers to fitsXml. Only a row with a suspicious field gets read, with its own TextRefusals collector told the file path through readingFile. If that collector stays empty, the row is left alone. If not, I clear the row's children, write it back from what read_xml kept, and hand the collected texts outward with a new passOn that appends to the enclosing collector. Reporting happens outside this file: acceptResult and UndoAccept1Click create a TextRefusals before saving and call ShowTextRefusals after the command succeeds, so the message comes once, after the backup notices. Where no outer collector exists, passOn does nothing.

The test appends to a history with forbidden characters and expects one message saying "were left out". It should name paths such as history2d/row[1]/material and history2d/row[7]/comment and mention "kept with a space". Reloading the file should give an empty text for the refused one, U+FFFD replacements for bad bytes, and a space in place of the tab and newline.